Only one project's translation statistics can be computed at a time today: you pass a project name and get back its totals, or pass an empty name for all records. A statistics window that lists every project of a language side by side would have to repeat the whole scan once per project, which gets slow on a large strings table. I want the statistics for every project, plus the all-records total, produced together in a single pass. Each project's figures must equal what the existing per-project call reports, including for records that list several projects.

ComputeStats works in two scans. First it reads the stored review states for the source/target pair into a map keyed by source text. Then it walks every record's Project, source and target fields, skips records with an empty source or whose project list does not name the requested project (checked with ListsProject), and counts the rest. It counts total texts and words. It looks up the stored state, and if there is none it falls back to EffectiveState on the translation. It then counts suggested, don't-translate and reviewed texts, and done texts and words. Reviewed and New/Translated only count as done when a translation exists; DontTranslate always does.

The need is a window that shows every project at once. Calling ComputeStats once per project repeats both scans for each name, and the caller would also need the list of project names first. Instead I'll add a second entry point that scans once and returns a std::map from project name to TranslationStats. The empty name holds the all-records total, which matches what ComputeStats reports for an empty project argument. A map keeps the names sorted for display, and the empty key naturally sorts first.

To keep the two functions from drifting, I'll move the per-record counting into a shared helper that takes an optional stored state, the source text and the translation. I'll also move the review-state gathering into its own helper. Both functions become thin loops over ScanRecords. I don't want ComputeStats to call the new function and pick one entry out of the map, because the status bar only needs one project and shouldn't pay to tally every project. The benchmark should compare the one-project and every-project paths so the cost of the broader scan stays visible.

The edge cases are all in splitting the Project field. Each record is tallied once into the all-records entry, then once per distinct name in its semicolon-separated list. A list that names the same project twice must not double-count it, so I'll keep a small vector of names already seen for that record. Lists are short, so a linear search is fine. Empty segments, from leading, trailing or doubled separators, are skipped. Because of that, no real project ever lands on the empty key and collides with the all-records total. A record with an empty project list only counts toward the empty key. The all-records entry is created up front, so it exists even when nothing matches. I should still check that ListsProject splits the field the same way, for example on whitespace around names. If it does something different, the per-project figures would disagree with ComputeStats.

In the header I'll declare the new function with its contract and include map. The window code that consumes this is probably separate work. The undo-related refactor in the main form is unrelated to the statistics.

A test should build a small table with records listing one project, several projects, a repeated project, empty segments and no project. It should include a mix of stored states and blank translations. Then for every key in the result, it should assert that the entry equals ComputeStats for that name, and that the empty key equals ComputeStats with an empty project. It should also assert that the duplicated name is counted once and that no empty-named project appears besides the total.